The test helper that parses HTML into elements only understands attributes written as name="value", the way a browser serialises its DOM. Other forms, such as single-quoted values, unquoted values, bare names, or a name directly followed by "/>", are misread or can leave the parser stuck. Truncated input, such as an unclosed comment, tag or quoted value, can also send it back to the start of the text. We want to check the HTML page the tool writes exactly as written, so the parser must read every common attribute form and always finish, even on broken input.

Today `ParseDom` walks from one '<' to the next. In the attribute loop it reads a key up to '=', '>' or whitespace. It only takes a value when '=' is followed directly by a double quote. When '=' is followed by anything else, j stays on the '='. On the next pass the key loop stops on that same '=' at once, so j never moves and the loop spins forever. A single-quoted or unquoted value is enough to trigger this. A bare attribute right before "/>" also picks up the slash into its key. The code never checks `find` for npos after a closing tag, a quoted value, or a raw style or script body. An unterminated quote gives j = npos + 1, which wraps to zero and starts the scan over. A closing tag with no '>' has the same problem through `end`.

I now want the test to parse the page the tool writes, not a DOM the browser has serialised, so the parser has to accept what an HTML author may write. I'll handle each attribute form directly. After '=', a value in double or single quotes runs to the matching quote. Anything else runs up to whitespace or '>'. No '=' means a bare name with an empty value. A '/' ends a key, so `hidden/>` gives the key "hidden". Each branch must move j forward by at least one character, and I'll say so in the comment. I could ask the tool to always write double quotes instead, but the test would still hang on any page that doesn't, so a parser that always finishes is the better fix.

For the edge cases, I'll clamp the closing-quote search with `std::min` against `html.size()`, which needs `<algorithm>`. An unterminated value then takes the rest of the text, and j ends past the end instead of wrapping. If the attribute loop runs off the end without finding '>', the tag was never closed, so I'll stop rather than add a half-read element. Each npos from an unclosed comment, `<!` declaration, closing tag or script/style body also stops the scan. These parts may not hang today, but an explicit stop is easier to trust than leaning on `find` at npos.

The new test runs the bindings command with `--html` on the direction_without_dpad data and parses the page. It checks that the direction-needs-dpad finding is a `g` inside the stick-west element and the left hand, with the right location and file. It also checks that the "turn" binding has effect "none". A smaller test giving `ParseDom` quoted, single-quoted, unquoted, bare and truncated input would probably pin the parser's own behaviour as well, including that it always returns.